When an upload stops before any new line arrives, the receiver deletes the ".part" file and reports that nothing was received. If that file already holds lines from an earlier interrupted attempt, those lines are lost. A stopped upload should always keep its ".part" file and say where it is.

Right now `abandonLocked` closes the host file and then branches on `s.lineCount`. At zero it calls `fs::remove` on `s.partPath` and prints "nothing received". Otherwise it prints how many lines were kept. The function then sets `s.appendMode = true`, so the next attempt continues the same ".part" file. That is where the harm lies. As the old comment ("removes it when nothing new came") suggests, the count probably reflects only this attempt. So a retry that stops before its first line deletes everything earlier attempts had saved. I could try to tell a fresh empty file from one with earlier content, for example by checking its size. That adds state for little benefit, and an empty ".part" file left behind does no harm.

So I drop the removal and the special message. Every abandon now reports "%d lines kept in %s", which is 0 in this case. The skipping reset, the append mode, the revision bump and `setActive(s, false)` stay as they are. A test should stop an upload that appends to a ".part" file already holding content, with no new lines. It should check that the file is unchanged, that the message names the path, and that the old "nothing received" text no longer appears. Any existing test that expects that text needs updating.